The title of error messages comes from shared session state (workspace.MessageTitle), and activating a window overwrites it. A spreadsheet's error may then show another window's title, or the reverse. Each message should carry its own context's title, whichever window was activated last.

Today Sheet::Activate writes kSheetMessageTitle ("Spreadsheet Error") into session_.workspace.MessageTitle. Code that shows errors, such as ShowPowerError, RecoverFromSaveError and the simulation paths, reads that field back. So the title of a message depends on which window most recently came to the front, not on where the error came from. Tests hide this by setting MessageTitle by hand in SetUp or in their fixtures. I am removing that hidden coupling: callers pass a title explicitly, and each area has its own constant. I could keep the field and set it more carefully, but any activation order could still break it.

In this header I drop kSheetMessageTitle and the Activate comment about the title. The constant moves to the sheet-files header, because file reading and saving need it too. Activate no longer writes the message title; it still selects the first data cell and sets up its edit text. The other files change with it: RecoverFromSaveError, CheckModel, RebuildSolutionAccounts and PrepareResults take a title, and the simulation setup uses kSimulationMessageTitle. Tests should check the title of the message that is shown. The SheetWindows assertion on MessageTitle after Activate goes away.